The benchmark programs repeat themselves. Two functions that read a memory figure from /proc/self/status are nearly identical: one reads peak resident memory and the other reads current resident memory. Each lives in a different benchmark. Inside the window benchmark, the steps that create, load, show and wait for the main window also appear twice, once in the timing run and once in the memory run. The goal is one shared way to read any of these status figures and one way to open the window, with the same reported numbers and the same failure messages. That keeps the benchmarks from drifting apart as they change.

Today this benchmark file has its own peakKb, which opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first number after it as kB, or -1 if the file can't be opened or the line is missing. The other benchmark has rssKb, which does the same thing for "VmRSS:". The only differences are the prefix and whether it calls value(0) or first(); both use a hard-coded offset of 6. On top of that, runWindow and runMemory each build a Form1 from the MainContext, call Form_Load, show it, wait with qWaitForWindowExposed, and fail with "the main window was never shown". Two copies of each piece means a fix to one can easily skip the other.

For the status reader I'll put a single function in the shared bench header, bench::StatusKb, which takes the field name and builds the prefix as the field plus a colon. That replaces the fixed offset with the prefix's real length, so "VmRSS" and "VmHWM" both parse correctly and any other field would too. I'll keep value(0) rather than first(). With value(0), a line with nothing after the colon gives an empty value, which converts to 0 instead of risking an out-of-range access. Adding the colon also stops a field name from matching a longer field that starts with the same letters. The header needs QFile and QByteArray added. The other benchmark can drop its own QFile include and include BenchCommon.h.

The window setup becomes a small openWindow helper in this file that returns the unique_ptr. I'm keeping it local instead of putting it in the shared header, because only this benchmark drives Form1 twice, and the shared header would otherwise need the app headers. The helper must keep the exact same order: Form_Load, then show, then the exposure wait. In runWindow the timer is started before the reader is built and read right after the window opens, so times.startUp measures the same span as before. In runMemory the start-up peak is still read after the window is exposed.

I can't run a test against /proc directly, so the checks are behavioural. Both benchmarks should report the same kinds of figures as before. A status field that doesn't exist should return -1. The window benchmark should still fail with the same message when the window is never exposed. I'll also search the project for any other rssKb or peakKb copies that should switch to the shared function.